The analysis and scale dialog ("解析 / 目盛り　計算経過式") has no live preview of the test graph. Choosing a point, moving with the arrows or pressing "グラフ描画" does not show the rows against the chosen scales. Unusable scales are not caught before drawing. Cancel closes without warning, even after rows have been changed. The dialog should draw the preview, reset scales that cannot be drawn with a message, and ask before discarding changes.

Right now AnalysisModel keeps the chosen, displayed and current rows, the current point and the scale values. It has Check and OK, but nothing that draws, and no Cancel. The Qt dialog needs a way to tell when a redraw is due without the model knowing about widgets. So I'll add a revision counter, previewRevision, that grows on RequestPreview. ChoosePoint, MoveTo (only when the row is 1 or more), and Redraw will bump it, and the dialog compares it with its own copy in Sync. I prefer this to a callback because the model stays plain and easy to test. Before drawing, PreparePreview resets a V range narrower than 0.1 to 0..600 and a P range narrower than 0.1 to 0..1200, and shows msg::scaleBad once if either was reset. It forces dvMin to 0. A dV max below 0.1 is drawn as 120, kept in dvMaxDrawn_, so the box value the user typed is not overwritten.

DrawPreview packs the state into AnalysisPreviewState for the shared drawing code in the renamed dialogpreviews header. Cancel returns true at once unless changed and usableRows > 0, and otherwise asks msg::cancelAfterChanges. Tests should pin down the two resets and their single message, the 120 substitute, the revision bumps, and Cancel with and without usable rows.